A user-defined news source that is not a feed is never actually fetched. The panel treats every source that is not a feed as one of the six built-in sites, and the request for any other id is silently dropped. Such a source's on/off choice is also saved where only built-in sites keep theirs. When such a source is added at runtime, its earlier items are not treated as already known. Every user source, feed or not, should be fetched, toggled and de-duplicated the same way, and items from all sources should reach the board in one shape.

Today the fetch callback I give NewsBoard decides on `source.isFeed()`. Feeds go to `HTTP->GetFeedContent` with a JSON description of the source, built by `describe()` in the panel. Everything else goes to `HTTP->GetContent`, which switches over the six built-in ids and returns in the default case. A user source that is not a feed therefore reaches `GetContent` with an id the switch doesn't know, and nothing happens. No error is raised and no completion is sent. The same feed-versus-not split shows up in `chooseSource`, where the checked state of a non-feed user source goes through `SetNodeAttrib` on the built-in config path rather than `NewsSourceRegistry::storeChecked`. It also shows up in NewsBoard's interval handling. The distinction that matters there is whether the registry owns the source, not whether it is a feed.

The root cause is that the panel chooses the worker path, and it chooses by the wrong property. I'd rather the panel hand over the whole source and let the owner of the workers decide. So `OOP` gets a single `fetch(source, known, url)`. Sources whose id `SourceId::isSource` recognises keep going to `GetWebContent`. Any other source is described and sent to `GetFeedContent`. The six fixed workers and the separate feed map collapse into one lazily created map keyed by id, connected once when each worker is created. The `describe()` helper moves with that decision, so the panel loses it. Adding one more branch in the panel for non-feed user sources would have kept the switch-and-drop trap in place for the next kind.

Items currently arrive on two signals, `GetMsg` with an id and four strings and `GetItem` with a record. NewsBoard then has to split composite strings itself with `splitComposite`. I want one `GetNews(NewsItem)` signal, with `OOP` converting both worker events via `NewsItem::fromMessage` and `NewsItem::fromRecord`. The composite flag has to be known when a message arrives, so I remember `source.compositeInfo` per id at fetch time. If no fetch has run for an id, the map lookup yields a default of false, which seems right. The board then takes a single `add(item)`, and the panel's two connections become one. That one connection still restarts `m_ctlTimeTask`.

In `addSource`, a feed keeps restoring known keys from the known-keys file. That file only records what feeds reported. For other sources I'll take keys from `m_history->keys` limited by `NewsBoard::KnownLimit`, so a newly added page source doesn't re-announce what it already showed. I still need to check that `m_history` is set up before sources can be added. While touching the view interface, I'm folding `popup` and `alert` into one `notify(Notification)` emitting `notificationRequested`. Whoever connected to `popupRequested` and `alertRequested` has to move over, and the `NewsView` declaration needs a look.

Other places also need updating. The `OOP` header loses `GetContent`, `GetFeedContent`, `GetMsg`, `GetItem` and the named workers. NewsBoard loses `GetMsg`/`GetItem` and the composite splitting. The `isFeed` checks that really mean "user source" become `isUserSource`. Any remaining callers of the old `OOP` methods, probably in tests, must switch to `fetch` with a `NewsSource`.

The tests should build sources the way the registry does, with the built-in kind name and `compositeInfo` set for Dailyfx. They should assert that what `GetNews` carries matches the parser's messages decoded through `fromMessage`, including Dailyfx's composite split. Running the six in parallel through `fetch` must still finish all six. A non-built-in id must now take the described path rather than vanish. A panel-level check should confirm that toggling a non-feed user source stores through the registry.